A test double for the dialogs and a test double for the platform services can both be installed at once, and they may end in either order. Ending the dialogs double must restore only the dialogs and leave a platform double installed after it in place.

The existing dialogs test only covers nesting. It installs a ScopedDialogs, checks that dialogs() returns it, lets it go, and checks that the Qt dialogs are back. Application now keeps the previous services as one saved value rather than as a separate platform pointer and dialogs pointer. If the scoped installers do the same and put the whole saved set back when they end, then a ScopedDialogs that ends before a ScriptedPlatform created after it would also undo that platform double. That probably needs a look in the installers. Each one should save and restore only the service it replaces.

The test I want pins this down with teardown out of order. It installs the dialogs double and then the platform double, using unique_ptr so I control the order. It ends the dialogs double first and expects dialogs() to be the Qt ones and platform() to still be the double. It then ends the platform double and expects the system platform to be back and the dialogs to still be Qt. The test needs the ScriptedPlatform support header.